A second download from the handset undoes what the user did after the first one. Messages marked read in the Inbox go back to unread, and phone-side copies lose their read marks when they are rebuilt. A received message the user deleted to the recycle box reappears in the Inbox. Identical sent, unsent or draft messages are wrongly merged into one row, so a message the user saved twice ends up as a single row. Repeated downloads should respect the user's read marks and deletions and never merge what the user sent or saved.

Today AddMessages merges any record whose box is below kBoxPhone (7) with an existing row that has the same box, Tel, body and time. The merged row takes every field of the record, including its state. A download brings received messages in unread (state 2), so a row the user marked read (state 1) is reset. The match key includes the row's box, so a deleted Inbox message, whose row now sits in a recycle box, never matches and gets a fresh Inbox row. It also merges Drafts, Sent and Outbox records, which are things the user wrote, and two identical ones should stay two rows. Phone-side rows (box above 7) are removed by RemovePhoneRows before they are rebuilt, and whatever state the user gave them is lost.

I will narrow merging to the Inbox alone. An Inbox record matches an Inbox row, or a recycle-box row whose OldBoxid is the Inbox, with both keyed as box 1. An Inbox row wins over a recycled one. On a live match the row keeps its own state. On a recycled match the record takes that row's id and is not added. For phone-side rows I will keep a member map, phoneMarks_, from duplicate key to state. RemovePhoneRows fills it, and AddMessages applies the remembered state to a phone-side record that arrives as kStateFromHandset. I am adding kStateFromHandset and kStateRead so these rules read plainly. The map needs a ceiling, kMaxPhoneMarks, so it cannot grow without bound across sessions. I prefer this over keeping the phone rows and diffing them, because the handset bookkeeping around those rows (SetPlace, tid) relies on rebuilding.

Edge cases to watch. A list can hold the same Inbox record twice: the second should merge into the first, with other fields such as Sca taken from the later record. Once a message is restored from the recycle box it is one Inbox row, and the next download merges with it. While it stays recycled, the recycle box keeps exactly one copy however often the handset lists it. Separately, SaveMessages has to handle a record without a row that cannot reach the handset for lack of a slot. It should keep that record in Drafts, write back its id and box, and report kSmsFailed. The header comments need rewriting to match all of this.

Tests should pin down several things. Read stays read on a re-add. Duplicates in Outbox, Sent, Drafts and phone-received boxes produce separate rows, including within one list. A recycled received message is not re-added, and after undelete it is single and merges again. An end-to-end case covers two downloads: the Inbox read mark, the phone-side read mark and the deletion all survive, while an untouched phone row comes back as kStateFromHandset.